Pasting into the comment editor should feel instant and be at least as cheap as nano: a paste should land as one block with a single redraw. Any text that no longer fits in the 15-line box must never vanish silently; the user should always hear the tone.

The comment on `edit` describes the frame, the line count and the cursor, but says nothing about pastes or overflow. Pasted text probably goes through the editor key by key, which would mean one re-wrap and one redraw per character. I want a paste handled as a single block: one re-wrap and one frame, keeping text up to its last whole word that fits. The bench table will then report whether korvelin's median time and CPU are at or below nano's, with the box holding exactly the text that fits.

Overflow needs a fixed rule. A key or a line join that would push text past the last line is refused whole and the 999 Hz tone sounds, so nothing is dropped quietly. Tests should check that an over-long paste stops at a word boundary and draws one frame. They should also check that a refused key or join leaves the buffer unchanged and sounds the tone.